The loopback token endpoint that the tests use has a header that says more than it needs to. The same vector-of-pairs type is spelled out again and again. Small deleter structs exist only to free OpenSSL objects. A per-connection helper class and a start step are declared in the public header even though only the implementation uses them. The reply factories build a default object and then assign fields one at a time. I want the header shorter and easier to read, with nothing private to the implementation in it. Every test that uses the endpoint must keep its current behaviour.

Today `RecordedRequest` spells out `std::vector<std::pair<std::string, std::string>>` three times: for headers, query and form. `Reply` spells it a fourth time and `decodeForm` a fifth. The source file's `firstValue` helper repeats it as well. One alias, `Fields`, removes the repetition. It also gives one place to state once that fields are kept in order with names as sent. The three lookup methods do the same thing on different fields, so one comment above them can cover all three: header by name in any case, form field, query field. For the header lookup, `firstValue` needs a case-insensitive mode, while the form and query lookups keep exact matching.

The reply factories `answer` and `raw` each default-construct a `Reply` and then assign to it. `Reply` is still an aggregate, since it has no user-declared constructors, only default member initializers, statics and an rvalue-qualified `after`. Because of that, designated initializers can build each reply in one expression. One thing to watch is that designators must follow declaration order: status, body, contentType, and later verbatim and endlessTail. `endless` currently goes through `raw` and then flips a flag. It can instead state all three fields directly. I also give `headers` an explicit `{}` so that every member has an initializer, which probably keeps missing-initializer warnings quiet for the fields a designated list skips.

The endpoint class exposes `class Link` and `serve(Link&)` only because `serve` takes a link. If `serve` takes the raw socket and builds the link itself, `Link` can move into the source file's anonymous namespace. The socket is still closed by the caller, which the declaration's comment should say. The `TlsDeleter` struct goes away in favour of `decltype(&SSL_CTX_free)` as the deleter type, matching how the certificate class's X509 and key pointers are to be held. One consequence is that a `unique_ptr` with a function-pointer deleter cannot be default-constructed. Every constructor must therefore pass `SSL_CTX_free`, probably together with a null pointer on the plain HTTP path.

The `start()` step is probably shared code that both public constructors run after their own setup. A private constructor taking `std::optional<TestCertificate>` lets both public ones delegate to it, so the setup lives in one place. `setReply` is only a handler that always returns the same reply, so it can be written inline on top of `setHandler`, capturing the reply by copy. `handler_` gets a default that answers `Reply{}`, so a request arriving before any reply is set still gets the default answer without a special case. The implementation may currently check for an empty handler; that needs a look, and such a check can go. The explicitly deleted move operations add nothing: with copy deleted, they are not implicitly declared.

Other places need to change with this. The certificate class can initialize its pointers in the member declarations, so `make` no longer resets them. Its deleter structs go the same way. The `expired` kind is dropped, and `make` no longer needs the expiry branches. Any test still naming `Kind::expired` needs a look. In the source file, `decodeForm`'s return type, `firstValue` and the code that accepts connections must follow the new `serve(int)` signature.

For verification, the existing endpoint tests are the gate. A few behaviours are worth pinning down: header lookup ignores case while form and query lookup do not, `raw` sends its bytes with no HTTP around them, and `endless` keeps the connection open after its head. A request made before any reply is set should get the default reply. Over HTTPS, a connection whose handshake fails should yield no recorded request.